A flower keeps its per-level tick table in a separately heap-allocated object held by a unique pointer, even though the flower owns that table for its entire life and never shares or swaps it out. That adds an allocation per flower and a pointer indirection on every level check. It also means the table is destroyed early during teardown, so any later access during destruction would dereference null. The flower should own its level tick table directly as a value, with the same tick mode chosen at construction and the same loading and level behaviour as today.

Right now TSWFlower builds levelTicks_ in its constructor with std::make_unique<TTickList>, passing the config's TickMode() or tmTurn when the slots have no config. Every use goes through the pointer. SetLevel reads Ticks(newLevel), AtMaxLevel compares Count() against level_, and LoadConfig clears the list, loads it from the "<name> levels" section and seeds ticksLeft_ from Ticks(0). BeforeDestruction calls levelTicks_.reset(), which frees the list. After that, anything that calls AtMaxLevel or SetLevel, for example an ability being cleared on the next line, would dereference a null pointer.

The lifetime never needs a pointer. The list is created once, is never replaced and has no polymorphism. So I'll make levelTicks_ a plain TTickList member, initialised directly from the same tick-mode expression. All the -> calls become dot calls. In BeforeDestruction I can't reset a value, so I'll call Clear() in its place. That keeps the intent of dropping level data before the abilities are torn down, and the object stays valid, so later calls see Count() of zero and AtMaxLevel reports true instead of crashing. I considered keeping the pointer and only null-guarding the callers, but that adds checks everywhere and keeps the extra allocation.

Other things have to change with it. The header must include the full TTickList definition, since a value member needs a complete type. The forward declaration isn't enough any more, and this file's own include of game/tick_list.h can go once the header provides it. The header's member declaration changes type. TTickList has to be constructible from the tick mode, which it already is. Making it a value member of the header type also means it must be destructible wherever that header is used, so I still need to check TTickList's copy and move semantics, because the flower's implicit copy and move now depend on them. Copying is probably deleted anyway through TCreationKey-style construction. The abilities_ pointer stays as it is.

Tests should pin down three things. First, a flower built without a config uses tmTurn and a configured one uses the config's mode. Second, LoadConfig with and without a levels section sets ticksLeft_ to Ticks(0) or 0. Third, AtMaxLevel stays correct across SetLevel. It's also worth checking that calling AtMaxLevel after BeforeDestruction returns true rather than faulting.